Setting a passcode on a non-Latin keyboard layout breaks the lock today. If the passcode is typed in Arabic-Indic, Persian or full-width digits, it is stored exactly as typed. Typing the same digits on another layout then fails to open it.

The same digits should count as the same passcode on any layout. A settings file that can't be written should also never leave the lock turned on without a stored passcode that opens it.

Right now `PasscodeFlow::passcodeEntered` takes the entry exactly as typed. It compares the entry with the storage and, when a new passcode is set, calls `storage_.setPasscode(entry)` and then `storage_.setIsPasscodeLocked(true)` without conditions. Both write callbacks in `Storage` return void. The flow therefore cannot tell whether the passcode actually reached the settings. It turns the lock flag on regardless, even though the comment above those calls warns that a lock flag without its passcode would lock the user out.

I'll fold the typed text at the entry point with `PasscodeStorage::foldDigits`. The door check, the "did not match" comparison between the two entries, and the stored value then all see ASCII digits. I could fold only inside the storage, but then the two set entries on different layouts would be compared raw in the flow, and the temporary passcode would keep the script it was typed in. Folding once at the entry point covers all of these cases. `isPasscodeValid` in storage probably folds as well, so that passcodes stored by earlier versions in another script still open.

For writes, the `Storage` callbacks become bool. `Storage::of` returns what `Utility`'s setters report, which means those setters need to return bool too. The lock flag is written only if the passcode write succeeds. The step still finishes, so the panels show the lock as it is stored.

A test should use a non-writable `Kept` and check three things:
- Only the passcode write is attempted.
- The lock stays off.
- The step still finishes.